When I press OK in the output dialog after typing an output name longer than the name field holds, the name is quietly cut short, so the output goes to a different file than the one I typed. The dialog should instead say the name is too long and stay open so I can fix it.

On OK, unless the metafile radio choice clears the name, the code reads the field with WDialogGetString(FieldOutputName, s.name). That call probably fills only as much as s.name holds, so anything past that is lost without a word. The surrounding loop in run_loop already lets me `continue` without hiding the dialog, so the fix is to check the typed text first and skip the hide when it does not fit.

I'll read the whole entry through typed_name with s.name.size() as the limit. It strips the blanks around the name before counting, so padding does not count against the limit, and only length strictly greater than the limit is rejected. On failure it shows a message box giving both counts and puts focus back on the field. On success I store the name with txt_set. The metafile branch stays as it is. Tests should pin down three things. A name one character over the limit keeps the dialog up and leaves s.name unchanged. A name exactly at the limit is accepted. Blanks around an otherwise fitting name are not counted.